The map file fuzz target today only loads the file and checks that sections read through the small page cache agree with one whole read. It never exercises the stream item readers for road records, CH node records or the external-node tree. It should, so malformed inputs reaching those parsers are found.

Right now the fuzzer loads the map, reads sections in pieces of varied sizes through a tiny page cache, and traps if a pieced read differs from the whole read. It then checks g_Cache->IndexesConsistent(). That covers the raw page layer, but the item decoders built on top of it never see fuzzed bytes. Those decoders are probably where length fields and offsets are trusted most. I don't want to write a second walker just for the fuzzer. I'll reuse the stream walk helper from the mapfile tests. It reads each stream item, and every read should give either a result or a stream error. The walk also moves pages through the same cache, so I keep the consistency check before it and repeat it after.

I'll cap the walk at a small item count, 300. Long walks slow each run, and the fuzzer gets more from many short inputs. The header comment needs updating to say the stream readers are now covered. What the fuzzer should pin down is no crash and no trap: each item read ends in a value or an error, and the cache indexes stay consistent after the walk.